Comment-handler working state is one module-wide object, reset when each CKalParser is constructed and guarded by a parse lock, so only one parse can run at a time. Each parse should own its own handler state so that parses can run concurrently without seeing each other's values.

Right now the header declares HandlerVars() returning a single module-wide HandlerState, plus ResetHandlerState(), which the CKalParser constructor calls to restore library-load values. The header comment admits that only the thread holding the parse lock may touch it. That global is why parses are serialized. Resetting at construction does not help once two parsers are alive at the same time. I'll drop both declarations and give each parse its own HandlerState inside a ParseState. The CKalParser owns the ParseState, and handlers reach it through the context's state pointer, which is null in an engine-only context.

Handlers that read HandlerVars() must now get the state from their context, for example HandlerVars(context). Property storage takes the map explicitly, through PropertiesOf(context). Helpers like ResolvePageLabels get the state passed in. The header comment has to say that each parse starts fresh. Tests that poked the global need a per-test state, so they go through something like TestVars(). A test should check that a page-label flag left by one state does not leak into another.